When a book file opens and its trailer lists no chapters, the reader still treats it as a book and pages it by chapter line counts that describe no chapter. Such a book should open as one unnamed chapter, showing its body from the start and paging it like plain text.

Right now OpenNewText sets Page.BookMode from isBook alone, and whenever isBook is true it copies the trailer into BookTrailer and calls ComputeChapterPages. Later it only jumps to the first entry with GoToContentsEntry(0) when ContentsCount > 0. A book with ContentsCount == 0 therefore gets chapter paging but never a chapter jump. Its pages come from line counts that belong to no chapter, which is the bug. I'll compute one flag, chapters, equal to isBook && ContentsCount > 0. It drives BookMode, the choice between ComputeChapterPages and the plain-text branch, and the later GoToContentsEntry block, so those three can't disagree again.

BookTrailer is still copied for any book, because other code probably reads it. The empty-contents book now takes the plain-text path, including the !reopening handling there. I still need to check that this suits a book being reopened. A test should open a book whose trailer has zero contents entries and check three things: BookMode is false, paging matches plain text, and the first page shows the body from the start. Books with chapters should behave as before.